Textures seen at a steep angle come out blurred, because the device offers no way to say how much anisotropy a sampler may use. An anisotropic filter should honour a per-sampler maximum anisotropy that defaults to 1. At 1 it should look exactly like trilinear filtering. Higher values should keep detail that trilinear filtering averages away. Non-anisotropic filters must ignore the value. Users should be able to pick the amount with an `ANISOTROPY` start-up setting. A missing, zero or malformed value should fall back to 1. Start-up filters stay anisotropic, so adding this changes nothing unless more anisotropy is asked for.

Today the device keeps only three sampler states per stage: mag, min and mip filter. `samplerState` finds a slot by subtracting `SamplerState::MagFilter` from the state's number and accepting indices below 3. That arithmetic depends on the filter states being numbered one after another. A fourth state, the maximum anisotropy, may not follow them, so I will replace it with a `samplerSlot` switch that gives each state its slot and returns -1 for anything else. The constructor currently fills every slot with `kFilterPoint`. That default is wrong for anisotropy, so each stage's anisotropy slot has to start at 1.

The GL backend needs a look at how it turns `kFilterAnisotropic` into texture parameters. It should pass the sampler's anisotropy to GL only when the filter is anisotropic. Any other filter should keep the trilinear path untouched, whatever anisotropy is stored. With anisotropy 1, the anisotropic path must give the same pixels as trilinear filtering. That keeps the engine's anisotropic start-up filters looking as they do now. On the engine side, a new `maxAnisotropy` setting is read from the config. A value of 0, or the wrong number of values, falls back to 1. The sampler call for anisotropy is issued only when more than 1 is asked for, so the recorded calls grow from three to four only then.

For the GL test I need a picture where the two filters clearly disagree. I will use a 64×64 texture with rows alternating black and white. It goes on a 64×48-pixel quad with u running to 8 and v to 0.75. That squeezes eight texels into each pixel across, but keeps one row per pixel down. Trilinear filtering follows the larger footprint, picks a mip level where the rows have blurred to grey, and loses them. Anisotropic filtering samples along the long axis and keeps the stripes. The quad's edges sit on half coordinates so that pixel centres land on texel centres. The vertex struct is padded to 32 bytes, because a 28-byte stride is read as the line vertex. The test measures the largest step between neighbouring rows in the middle column, from row 8 to 40.

The test pins down three things. Linear filtering with anisotropy 16 shows contrast under 16, which proves the anisotropy is ignored there. Anisotropic filtering at 1 gives a frame equal to the trilinear one. Anisotropic filtering at 16 shows contrast above 32, with a comment recording that Mesa's software renderer gives 51. The test skips when no GL device opens.